Opening a very large plain-text file, such as one with millions of short lines, uses far too much memory. The window also stops repainting while the text is loaded into the view. The loaded text should be kept as a single document rather than as a separate list of lines, and the final line break should still be kept. The window should stay responsive while large texts and search results are being filled in.

Right now OpenTXTFile reads the file into Form3->PreparedLines, a vector of separate strings. It also records OpenedTextEndsWithLineBreak. OpenFile then rebuilds the document with joinLines and appends "\n" when that flag is set. For a file of millions of short lines, the per-string overhead of that vector costs far more than the text itself, and the text exists twice while it is joined. I am making OpenTXTFile return the whole prepared text as one std::string, read through readTextDocument, so that the final line break is already part of it and the member flag can go. OpenFile moves that string straight into showOpenedDocument.

Form3->PreparedLines should not keep lines from the previous document. I am clearing it by swapping with an empty Lines, which frees the capacity; a plain clear() would keep it. The view-and-save dialog then builds its lines from the document when it needs them. Filling the view is also being split into slices so the window can repaint, and recoverySnapshot gets a windowMayRepaint argument, probably so it can tell when it is being called during such a repaint. The open test should set PreparedLines beforehand and then check that it is empty afterwards, and it should still compare FileText and the encoding caption. Once large texts are packed into shared view paragraphs, Replace All has to find its starting line from the view text rather than from the block number. A test with very many lines should cover that.